The header comments across the network tool have grown into long narrative essays. The key rules, such as ReadLocalAdapters() being the only live-system read, get buried. Each header should open with a short summary of its purpose and a clearly marked statement of the invariants that must hold, so maintainers can check changes against them quickly.

The header for the local adapter snapshot spends three paragraphs on its scope. It says the non-loopback interfaces come in index order, with or without IPv4. It describes the address and mask order, the gateways taken from default routes, and DNS being system-wide on Linux, with the systemd-resolved stub replaced by its upstream servers. Then it notes that parsing is fixture-tested and that ReadLocalAdapters() alone touches the live system. That last point is the rule a maintainer must not break, and it sits at the end of a long essay. I am reshaping the other headers in the same way: the ARP action helpers and the main window. So this one should follow the same pattern: one compact description, then a line starting "Invariant:".

I keep the facts that matter. These are the interface order, the IPv4 addresses, the default-route gateways, the shared resolver list and the stub fallback. I also keep the calling thread's namespace and the fixture-based parsing. I drop the prose about listing order and the "with or without an IPv4 address" detail, because the code already expresses those. This is a comment-only change, so nothing else has to move and there is no new behaviour for tests to pin. The existing fixture tests should still pass unchanged.